The CAN-FD identifier offsets, RS485 function codes and RS485 start bytes are written out separately in several files: the encoders, the decoders, the parameter and OTA senders, and the RS485 poll provider. Any of these copies can drift from the others. Each wire value should be defined once, and every user should take it from that single definition.

Right now `provide_rs485_poll` sets `function_code = 0x500` as a bare literal. The command encoder has its own `kCommandFunction = 0x500`. The decoders keep the status, parameter-reply and OTA-reply offsets as file-local constants. The RS485 frame handler compares the start byte against the character literals 'H', 'X' and 'p'. If the protocol map changes, each of these needs a separate edit. The poll is the riskiest copy because it is a plain number.

I want one shared header that names every CAN-FD offset and RS485 function code. The encoders, decoders, param/OTA senders and this poll path will all include it. In this file, the poll then uses `kRs485CommandFunction` and includes `wire_map.h`. It also includes `rs485_framing.h`, because the framing helpers and the start-byte constants probably live there. The bytes sent must stay exactly the same. The poll must still carry 0x500 with the poll code ORed with 0x80. A test should compare the poll's function code and payload, and the command encoder's output, against their values before the change.